Export from the main window builds the whole pane text in memory as a QString and writes it in one go. Large files can hang the window this way. Export should write the complete view (or assembly source) straight to the file in UTF-8, even when the pane only shows the first part of the file.

Right now the UTF-16 → UTF-8 bridge for text sinks is `Utf8Pieces`, a private helper in an anonymous namespace in the panes code. Only `TextPanes::WriteUtf8` can use it. It encodes each piece in steps of up to 4096 code units into a stack buffer of 3·4096+3 bytes. If a step would end on a high surrogate, the step grows by one unit so the pair stays together. The export path in the main window also needs this bridge, because `WriteAssemblySource` takes a `TextSink`. So I'm moving the helper into the text unicode file as `InUtf8`, declared next to `TextSink` and `Utf8Sink`.

The behaviour stays the same. Instead of the inline 0xD800–0xDBFF range test I call `IsHighSurrogate`, and I add `<algorithm>` for `std::min`. The returned lambda captures `sink` by reference, so the header must say that the sink has to outlive it.

Both `WriteUtf8` call sites switch to `InUtf8`. A test should pin down three things: a long piece whose step boundary lands on a high surrogate still encodes as one intact character, a false return from the sink stops the writing, and an empty piece returns true.